When the main window is first shown near the top of the screen, its title bar can end up above the available area, out of reach, so the window cannot be dragged. This happens because the window manager has not framed the window yet when it is placed. The whole window, title bar included, should open inside the screen's usable area on the common desktops.

Form1::showEvent calls PlaceInside with frameGeometry() and the screen's availableGeometry(). It then compares the result with pos() and moves the window if they differ. That only works when the frame is already known. At first show the window manager often has not decorated the window, so frameGeometry() equals geometry() and the title bar counts for nothing. PlaceInside then fits just the client area, and the title bar lands above the top edge. I can't get the real decoration height at this point. So when the frame equals the geometry, I raise the frame's top by a fixed allowance that matches the tallest title bar of the common desktops. I'll keep that allowance as a named constant in device-independent pixels next to the other constants.

Because move() places the frame's top-left corner, I should compare the placed point with frame.topLeft() and not pos(). Otherwise the grown frame would cause a needless move, or skip a needed one. A missing screen should return early, as it does today. When the frame is already known, the code should behave as it does now. A test should show a window at the top edge with an unframed geometry and check that the client top is at least the allowance below the available top. It should also check that an already-framed window is not moved.